The bill/invoice dialog has two problems. First, the VAT rate field opens at 22 %, while the standard rate is 23 %. Users have to retype it on every invoice, or an invoice goes out with the wrong rate.

Second, when the document file cannot be written (for example, the path is blocked), the "File Error" box appears. Even so, the old or partial file is still handed to the shell to be shown or printed.

Wanted: the dialog starts at 23 %, and an unwritten document is neither previewed nor printed. The bill number is still stored either way.

Today `Wydruk` calls `BudujVat` and then `ShellExecute` without any condition, and then `ZapiszNumer`. `BudujVat` is `void` and drops the result of `reports::WriteHtmlFile`. As far as I can tell, that result says whether the whole file was written, and the "File Error" box has already been shown when it was not. So after a failed write, the shell still opens or prints whatever file sits at that path. That could be a stale bill for another client. The default in `PVat` is a hard-coded "22". The correct rate is 23.

I'll make `BudujVat` return the result of `WriteHtmlFile` and change its declaration in the header. `Wydruk` will call `ShellExecute` only when the build succeeded. I'll leave `ZapiszNumer` outside the condition: the user did issue the number, and the message box already reports the failure. The order-report and register printouts have the same flaw, so the same guard goes on their shell calls. I could have checked the file afterwards inside `Wydruk`, but the writer already knows whether it succeeded and has already shown the error box, so passing its result back is simpler and keeps the single error message. The default rate becomes "23". The field stays editable, so anything the user types is kept for the run.

Tests should cover both points. A fresh invoice should show 23 and the matching VAT and gross amounts, and those figures should appear in the written file. The failure case can be forced by creating a directory where `Rachunek.htm` should go. For both preview and print, the test should expect exactly one "File Error" box, no shell call, and the typed number stored.